Request keys such as the URI, Referer and Host are now masked before each access-log record is counted. Every log line pays for that work, but the ingest benchmarks have no number for it. We need a benchmark that measures this masking step per record. It should cover a range of request shapes, from a plain path to query strings carrying credentials and escapes encoded twice, so that a slowdown in the per-line cost shows up.

The benchmark file already covers ring observation (BM_RingSetObserveSingle) and query resolution, but nothing measures the masking of a record's keys. MaskRequestKeys now runs on the ingest path ahead of BuildObservation, at least in the fuzzer, so its cost is paid on every line, probably in production ingest too. Its cost likely depends on the shape of the input. A bare path with an empty referer should be cheap. A long query with several parameters, a login URI with a password and a referer with userinfo and a fragment token, and percent-escapes encoded twice all take different routes through the masking code. One averaged case would hide which shape regresses.

I'll index a static table of URI/referer pairs with DenseRange(0, 4) and label each run with the URI, so the output reads by shape. Inside the loop I reset URI, Referer and Host each iteration. MaskRequestKeys rewrites the record in place, and without the reset later iterations would measure masking of already-masked text. I pass the result through DoNotOptimize on r.URI so the call is not elided. I use nanosecond units to match the neighbouring observe benchmark. The string assignments are counted in the timing, but they are small, though not the same for every shape, since the URI and referer lengths differ.